TOstraFile has a public method called Commit that writes the pager's pending pages and the header to disk. The database layer has its own Commit(id) for transactions, and the storage layer already calls this file-level operation Flush. So one word means two different things across layers, and readers mix up a transaction commit with writing a file's dirty pages. I want the file-level operation to be called Flush everywhere: in the class, the destructor path, the callers and the tests. Behaviour and error reporting should not change at all.

Today TOstraFile::Commit checks pager_.HasChanges(), stamps a new Modified time into header_, and writes the header last. It raises EKVZError 9 on failure, and after that the file refuses further work with 3. Shutdown calls it from the destructor and catches the exception, printing through DebugLine. TOstraBase::Commit(uint32_t id) merges a transaction and then calls FileObject->Commit(). TOstraStorage::Flush forwards to CheckedBase().File().Commit(). So the storage interface already calls this operation a flush, while the file class calls it a commit, sitting right under a method that commits transactions. The behaviour is fine. The name is what causes the confusion.

I will rename the method to Flush and leave its body exactly as it is. One option is to keep Commit as a forwarding alias so fewer call sites change. I'm against it: two names for one operation would keep the ambiguity alive, and the call sites are few and easy to find. Another option is to rename the transaction-level Commit instead. But that one matches what callers of StartTransaction expect, and the storage layer's Flush shows which way the vocabulary already leans. Renaming only the file method is the smaller and more consistent move.

Every caller has to follow. That means TOstraBase::Commit inside its try block, whose catch still calls FileObject->Fail() and rethrows. It also means TOstraStorage::Flush and TOstraFile::Shutdown. The destructor's header comment names the method as "the call that raises" and the comment inside Shutdown names it as where the failure is reported, so they must name Flush. The "changes lost, the commit at close failed" message can stay: it describes what happened in plain words, and "commit" still fits the documented contract of making changes durable, all or nothing. I'll grep the rest of the project for other callers of the file-level Commit and make sure the transaction Commit(id) is left alone.

The tests use the method heavily. In this file, several tests call it to force bytes to disk before reading the file back: the flush-visibility test, the failed second-page read, shrinking, mapped reads across cuts, and the file cut short under a reader. The atom manager tests and their CheckNoOverlap helper do the same. All of them switch to Flush. Nothing about the expected sizes or contents changes. For example, the shrink test still expects the file to stay at 12288 bytes after SetDataSize(5000) and drop to 8192 only after the flush. That test, the conditional flushes inside the mapped-read rounds, and the final flush before reopening read-only all show that timing carries over unchanged.

The suite should pin down that the rename is purely a rename. Writes are visible to reads before a flush and reach the disk only at it. A shrink takes effect on disk only at a flush. A failed page read-in leaves the stored bytes untouched after a flush. Data survives a reopen after the flush that the destructor does. Because the existing tests already assert all of this, passing them with the new name is the check I want. A leftover call to Commit on the file would simply fail to compile, which catches any call site I miss.